The application icon is generated at one size only: a single 48-pixel mark, written out as one PNG and packed alone into the Windows .ico. Desktops and Windows then scale that one picture for taskbars, menus, launchers and high-DPI displays, and it looks blurry or blocky. We want the icon produced at the standard sizes from small to 256 pixels. The PNGs should be laid out the way the hicolor theme expects. There should also be a scalable SVG for desktops that prefer vector icons. The .ico should carry every size, and the tests should check that each output is valid.

Today `icoFile` takes one `QImage` and writes an ICONDIR with a fixed count of one. Its single ICONDIRENTRY points at offset 22, and the bitmap follows: a 40-byte BITMAPINFOHEADER, bottom-up BGRA rows, then the 1-bit mask. The generator paints `Art::mark(48)` once and writes both the PNG and the .ico from that one image, so every other size a system needs is scaled from it. The test matches this. It checks the header bytes against the 48 × 48 case, checks that the file is exactly 22 + 40 + 48·48·4 + 48·8 bytes, and decodes that one image.

I'll give the header one list of sizes, `iconSizes`, smallest first, running from 16 to 256. The generator and the test both loop over it. `icoFile` will take a list of images. The bitmap writing moves into a helper that returns just the DIB bytes. The directory is built afterwards: the count is the number of images, there is one entry per image, and the offsets start after 6 + 16·n bytes and add up the data sizes in order. I thought about always writing DIBs, since that keeps the code uniform. But at 256 pixels a 32-bit bitmap is a quarter of a megabyte, and Windows expects PNG at that size. So images of 256 or more are stored as PNG. A size of 256 is written as 0 in the directory byte, as it was before.

For the SVG, I won't hand-write a second picture. I want the PNGs and the SVG to come from shared geometry: the tile rectangle and radius, the gradient stops, and the letter path built from polygons united together. That way the two can't drift apart. Turning a `QPainterPath` into path data needs a small converter, `svgPathData`. It emits M, L and C for moveTo, lineTo and curveTo elements, and bare coordinates for curve data. `closeSubpath` turns up as a line back to the start. Numbers go through 'g' formatting so whole values print without decimals, and negative coordinates have to survive as they are.

Edge cases: in the mask, the stride is rounded up to 32 bits, so 24 pixels still needs 4 bytes per row. Bit 0x80 of the first byte in the last mask row is the top-left pixel, because rows run bottom-up. The corner of the rounded tile is transparent at every size, so that bit must be set in each DIB entry. The PNG entry has no mask at all. Its data just start with the PNG signature.

Elsewhere, the generator's output layout changes. Each size goes under `packaging/icons/hicolor/NxN/apps/`, and the SVG goes under `scalable/apps/`, which replaces the old single `packaging/icons/kest-setting.png`. Whatever installs these icons, probably a packaging script, needs a look so it picks up the new tree. The .rc file stays the same, since it still names `kest-setting.ico`.

In the tests, I'll add 16 and 256 to the painter size table. The .ico test will walk the directory: the count, each entry's width byte modulo 256, 32 bits per pixel, offsets back to back, and a total that ends exactly at the end of the file. Each DIB gets its header and length checked, and the 256 entry gets its PNG signature checked. Then `QImageReader` should report every image and read each one back pixel-identical. A `svgPathData` test fixes an exact string covering move, line, curve, close and negative numbers. The mark SVG test parses the document with `QXmlStreamReader`. It checks that the root is `svg` in the SVG namespace with viewBox "0 0 100 100", that there is exactly one path, and that every `url(#id)` reference points to an id defined in the document.